Fused vector-tile groups spend memory bandwidth they don't need. Every tile is copied row by row from the state into a buffer, worked there, and copied back. This happens even when the group's first or last step already gathers its chunks from that buffer and scatters them back. For a group that is a single chunked step, the tile buffer is pure overhead.

Separately, the tile-group ordering fixes a group's high qubits greedily from its first items, which often gives small groups.

I want fewer copies and larger groups, with results still matching gate-by-gate execution and the reference.

Today `run_tiles_copied` plans the group once with `plan_group`. For each tile it memcpys the rows at `base | row_off[v]` into an aligned buffer and calls `apply_runs`, then memcpys everything back. Inside `apply_runs`, each chunked run (nl != 0) gathers every chunk from `buf + insert_zeros(c, r.zpos)` into the chunk buffer, applies the pieces, and scatters the chunk back. So when the first run is chunked, the tile goes state → buf → chunk; when the last is chunked, it goes chunk → buf → state. The middle hop is wasted. Only whole-tile runs (nl == 0) truly need the tile contiguous.

The fix is to let the first chunked run gather straight from the state and the last chunked run scatter straight back. That needs, per run, the chunk bases both in the buffer and in the state, plus row offsets in the state. I'll build these once in a plan alongside the runs. The plan also precomputes the buffer bases that are now computed per tile. The map from a tile-local index to a state index keeps the bits below `low_bits` as they are and sends bit `low_bits + j` to qubit `hq[j]`, where `hq` is the tail of `zpos` after `low_bits`.

One subtlety is that a chunk row of length `bit(r.low)` can be longer than a contiguous tile row in the state. I'll cut it into rows of `bit(min(r.low, low_bits))`, in order, so the data lands in the chunk in the same sequence. This only works if `gather_split`/`scatter_split` produce a layout that depends on the chunk's total size and not on row length. I need to confirm that in the vtile kernels before relying on it.

The tile loop then skips the copy-in when the first run is chunked and the copy-out when the last one is. If the group is exactly one chunked run, no tile buffer is allocated at all. `apply_runs` must never touch `buf` in that case, which holds because both the from-state and to-state paths apply to that single run. Whole-tile runs still work in `buf`. A whole-tile first or last run keeps its copy. The single-tile path in `run_group`, where the state is the tile, passes no high-qubit list, so nothing comes from the state and behaviour is unchanged. `ChunkBuf` generalises to a buffer sized by a bit count so both allocations share it.

For ordering, I'll replace `vtile::tile_order` with a group order that tries several high-qubit sets per group. The first is the items' own greedy choice. The others are windows of `high_cap` neighbouring touched qubits that start on a touched one. The set whose group takes the most items wins. Dependency safety comes from a blocked mask: an item is taken only if it shares no qubit with an earlier skipped item. Fixed items stand alone. If no candidate takes anything, the first item goes alone. To keep planning cost bounded, each group scans at most 4096 not-yet-placed items and stops once every touched qubit is blocked. I'll declare it in the header so it can be tested directly.

Tests should use states with several tiles, both one thread on large tiles and several threads on smaller ones. They should include chunk rows that are not contiguous in the state, and groups whose whole-tile runs fall first, last or in between. They also need a case with a single chunked run and no buffer, and one where the first run is whole-tile and the last is chunked. Fused, gate-by-gate and reference results must agree. For the ordering, a test should check that items sharing a qubit keep their relative order and that fixed items stay alone.